The conversion run talks to every caller through one window-shaped interface, so the terminal program has to stub out status lines, event passes, the busy pointer and destination selection, and it shows stop messages only through message boxes it fakes. The terminal side should implement just what a run actually tells a caller: status, the question, and warnings. It should say why a run stopped on its own, one line per message.

Today TerminalUi derives from UiPort and overrides SetStatus, ProcessEvents, ShowMessage, AskYesNo, SetBusy, SelectDestination and Warn. Several of these are empty, and ShowMessage is the only way stop messages reach stderr. The run logic is moving to a Convert call that takes a ConversionRequest and a RunObserver and returns a RunReport. Once that happens, the run no longer shows stop messages itself. It puts the error in the report, and StopMessages turns it into text. So I'll make TerminalUi a RunObserver with Status, Ask and Warn, and include run/convert.h instead of run/ui_port.h. Status stays as narrow as SetStatus was: only a wait for another run gets a line. Ask keeps the current answers: --yes means Yes, and input that is not a terminal means No.

To keep stop messages visible I'll add a const ShowStop(const RunReport&) that prints each message as its own line. I'm not keeping a ShowMessage override that pretends to be a box, because the report already carries the error. The caller now has to invoke ShowStop itself, and that call site needs a look. Tests should check that a stopping run still prints its reason on stderr, that a completed run prints nothing extra, and that --yes and non-terminal input still answer the question as before.